The warp has gained options for segment distance, bilinear sampling and K×K supersampling. These run on a separate continuous path with a plain loop over the lines and no vector kernel, so they are likely much slower than the classic warp. The benchmark program measures none of them. Users and maintainers cannot tell what each combination costs against the defaults before choosing it or tuning it. I want the benchmark to report, for every combination, how its speed compares with the default warp on the same frame, plus a per-evaluation cost. Results should be comparable across runs and machines.

The benchmark program currently times the affine kernel against the scalar path, the kernel on its own, and the reference warp. Every WarpFrame call it makes uses default WarpOptions, because WarpInputs has only just gained its options field with a default initializer. Any non-default choice of distance, sampling or supersample takes the continuous path in MapPixelContinuous. That path keeps real positions and distances, checks faults in formula order, and loops over the lines without a kernel. Supersampling multiplies the work per pixel, so the cost of an option is probably well above the default's, and it grows with K. Nothing measures this yet.

I'll add BM_Options, parameterised by three arguments: distance (0 line, 1 segment), sampling (0 nearest, 1 bilinear) and K. ArgsProduct covers {0,1}×{0,1}×{1..4}, which matches kMaxSupersample being 4. I warp only the scenario's middle frame, on one thread. I reach t by adding the step middle times, so it matches how frames accumulate t elsewhere rather than step*middle. I reuse BuildFrameLineSets and Settings(1,1) as the other benchmarks do. Raw times depend on the machine, so I borrow the KernelVsScalar pattern. I time the options run and a default run in turns with InTurns, alternating which goes first to cancel warm-up and ordering bias. I report the median of default/options as speed_vs_default, where 1 means as fast and 0.5 means half the speed. I also report ns_per_eval over kSide²·kLines evaluations per iteration. The options time feeds SetIterationTime under UseManualTime, and ThreadSeconds keeps other load out of the figures.

One edge case is the all-default combination (0,0,1). There both runs go down the same path, and the ratio should sit near 1, which gives a useful baseline. The ns_per_eval figure counts line evaluations per pixel, not per sample, so at higher K it includes the supersampling cost. That is deliberate, because it reflects what a user pays for that choice. Sixteen combinations at three iterations with one repetition keeps the runtime bearable. This benchmark is a sweep, not a precision measurement, so I don't ask for aggregates.

The header comment at the top also has to describe BM_Options and explain what speed_vs_default means. A benchmark doesn't need its own test. The things to confirm are that every combination runs without raising MorphError (K stays within 1..kMaxSupersample) and that the default-versus-default ratio comes out near 1.